The application benchmark that measures opening large LaTeX documents only covers generated files of 1, 5 and 20 MB with ordinary short lines. A document that is a single very long line, such as pasted text or machine-generated output, is not measured. Yet it stresses the editor quite differently, because every keystroke lays that one line out again. I want the table to gain a row for a 1 MB document that is one line, clearly labelled, and I want a way to run just that case on its own, since the full run is slow.

Today main runs each size from the list 1, 5 and 20 in a child process of its own, started with "--size" and the megabyte count. That keeps each peak-memory figure separate. The child's runSize writes a generated file with makeTex, opens it, waits for editing and colouring, types a fixed string eight times in the middle, and prints eleven numbers. The parent reads them and prints one row per size, labelled by the integer megabyte value. Every document it produces has short lines, so the long-line case, where layout costs grow with the length of a single block, never shows up.

I keep the new case inside the same mechanism and do not write a second benchmark. A second child mode, "--line", is accepted next to "--size". It reuses runSize with a boolean that picks the generator. The new generator writes the same kind of LaTeX content, a paragraph with a bold command and an inline formula, repeated without any line break until the byte count is reached. Like the existing path, it returns an empty path if the file cannot be opened. Sharing runSize means the long line goes through the same startup, editable, coloured, stall and key-latency measurements, so the columns stay comparable with the other rows.

Typing is the expensive part here. Each key on a one-megabyte line probably re-lays-out the whole block, so eight rounds of the typed string would stretch the run a lot without telling me anything more. I drop it to a single round for the long line. The p50 and p99 then rest on fewer samples than the other rows, which the comment at the loop does not mention; it notes only the fewer rounds.

In main, I replace the plain list of sizes with a list of (mode, megabytes) pairs: three "--size" rows and one "--line" row for 1 MB. The child is started with the mode string taken straight from the pair. The row label becomes a string, the number plus "L" for the long line, so "1L" sits next to "1", "5" and "20". That means the row printf and both "failed" messages switch from %-4d to %-4s with the label. "1L" still fits the four-character column. A command-line argument of "line" skips the other rows, because the 20 MB run is slow and I often only want the new figure. The header comment at the top of the file explains what "1L" means.

Edge cases to consider. The child mode check must still require argc > 2 for both flags. The bare "line" argument only has argc > 1, and it cannot collide with the child flags because those start with dashes. The startup figure is taken from the first successful row, so with "line" it comes from the long-line run, which is fine since startup does not depend on the document. For the long line the lines column will be a single line or close to it. That is expected and shows at a glance that the row really is one block.

This is a benchmark, not a test, so nothing asserts on timings. What I would check by hand is that the default run prints four rows with the fourth labelled "1L", that "line" prints only that row, and that a child failure prints the label rather than a bare number. The editor-level benchmark elsewhere gains a matching one-line variant, so the two tools measure the same situation at both levels.